The relay-sync code decides in several places what to do about the relay's copy of a lane: whether to fetch it, whether to report it as disagreeing, whether to take in a forked copy, and whether to re-upload ours. Each place writes its own version of the comparison (counts, heads, where the lane starts, whether ours passes through the relay's end). They already differ in small ways and can drift further. I want one decision that all of these follow, so a given relay copy is always treated the same way and the rules can be tested on their own.

Today `checkRelayIntegrity` flags a lane when the counts match but the heads differ. For our own lane it also flags a count mismatch that `engine_.passesThrough` does not accept. `takeForkedCopies` treats a copy as forked when it appears in the pulled set, or when it is no longer than ours, is not below `laneStart`, and ours does not pass through it. `planFetch` only skips copies no longer than ours or identical to ours. `worthUploading` repeats the start, count and pass-through tests with its own zero-count guard. These are four overlapping readings of one question, spread across the code.

I'll add a private `judge(lane, mine, relay)` that fills a view (lane start, held summary if any, relay summary) and returns the shared `decideLaneCopy` action. Each caller then asks for the action it cares about. `planFetch` wants `Fetch`. `worthUploading` and `takeForkedCopies` want `TakeCopy`; the latter still takes any lane named by the pull without asking. In `checkRelayIntegrity`, our own lane counts as diverged on `TakeCopy`, `Fetch` or `KeepBoth`. Another device's lane is reported only on `TakeCopy` at equal count; a shorter copy that parts from ours is left to `takeForkedCopies`, which the comment says also takes in the equal-count one. I prefer a single decision over patching each condition, because the conditions already disagree about guards such as the zero count.

`passesThrough` walks the lane, so `judge` calls it only where the answer turns on it: relay count between `laneStart` and the held count, and the relay copy not equal to ours. A null `mine` leaves the held summary at its default, so the walk's count check fails and no walk happens. The relay holding more of our own lane than we do should come out as `Fetch`, which for our lane now counts as disagreement. That probably matches the old behaviour, where the walk would fail, but it needs a check. The `refusedCopies_` skip and the `laneStart` used later in `takeForkedCopies` stay as they are. The header has to declare `judge` and include the decision header.

Tests should pin the view-to-action mapping on its own. Around it they should check four things: an own-lane copy that is longer, or that parts from ours, is logged; another lane with equal count and a different head is logged, while a shorter parting copy is not; that shorter copy is still taken by `takeForkedCopies` and not re-uploaded; and the walk is skipped for identical copies and for copies below the lane start.